The user-defaults tests each clean up by hand, removing any ".damaged" files and the defaults file at the end of the test body. If an assertion fails partway through, the test returns early. The cleanup never runs. The next test then starts with a stale defaults file or leftover aside files, so one failure can cascade into misleading failures elsewhere. Each test should begin with nothing put aside and should leave neither the defaults file nor any aside file behind, whether it passes or fails. The tests themselves should check the same things they check now.

Today the three UserDefaults tests are plain TEST cases. Each one looks up userDefaultsFile() for itself, and two of them build the ".damaged" aside path. The first and third call removeAsideFiles() at the start, and the second does not. Each ends with removeAsideFiles() and QFile::remove(file) as its last statements. Those tests use ASSERT_TRUE to write the file. In gtest a failed ASSERT returns from the test body, so the trailing cleanup is skipped exactly when a test fails. The defaults file lives in the user's real location, not a temporary directory. A leftover file or aside copy therefore survives into later tests, and possibly into later runs. The second test also relies on whatever state the first one left.

One alternative is to wrap the cleanup in a scope guard inside each test. That still repeats the file and aside lookups three times, and a new test could forget it. The cleaner approach is a gtest fixture named UserDefaults. SetUp() calls removeAsideFiles(). TearDown() calls removeAsideFiles() and removes the file. The file and aside strings become protected members, initialised the same way as now, with userDefaultsFile() and the ".damaged" suffix. TearDown runs even after a fatal assertion failure, which is the point of the change. The tests switch to TEST_F under their existing names, so test filters and reports keep the same suite name.

The fixture class has to sit inside the anonymous namespace alongside removeAsideFiles() and userDefaultsFile(), so the closing brace of that namespace moves after the class. TEST_F only needs the class to be visible in the translation unit, so internal linkage is fine. The per-test locals for file and aside go away; otherwise they would shadow the members.

One edge case is the third test. It explicitly removes the file before writing values, because it needs to start from no file at all. SetUp deliberately does not delete the defaults file, only the aside files, which matches what the first test did before. So the third test's own QFile::remove(file) stays. I shouldn't move file removal into SetUp unless every test wants that. The first test writes the file itself right away, so that is harmless there. In the second test the loop over cases presumably removes aside files between iterations, or relies on per-case state. I should check that its body doesn't depend on the old absence of a leading removeAsideFiles(). Cleaning up more at the start can only help it.

No behaviour under test changes. The assertions stay exactly as they are, so the tests keep pinning the same things. A damaged file is copied aside byte for byte and defaults are rewritten. Lines the reader skips cause the file to be kept aside in its original key order. Files written by the program or by a person are never put aside. To confirm the fixture works, I can force an ASSERT to fail in one test and check that no defaults file or ".damaged" file remains afterwards and that the other tests still pass.